When a compute error occurs while reading, the pair of steps around the failing record is written into the streamed result immediately, mid-run. It should appear only once reading ends in failure, alongside the failing record count and rethrown error, so consumers never see half-finished failure details.

In ComputeWhileReading, an error result stores computeError, sets failing to e and, when e > 0, emplaces previous and result.values into streamed.failedStep. Then the loop continues. The failure state is applied only after the loop: streamed.records, ComputedRecords, NoteFailedRecord and the rethrow. So failedStep is the one piece of failure state published while reading is still going, and it can be overwritten by a later error. If streamed carries a value from an earlier run, a failure at e == 0 probably leaves that stale pair in place, because nothing is emplaced.

I keep a local std::optional<std::pair<TFloodStep, TFloodStep>>, fill it the same way in the loop, and assign it to streamed.failedStep inside the computeError branch next to ComputedRecords. Assigning the whole optional there also clears the field when the failure is at record 0. On a clean run, streamed.failedStep is left untouched, as it was before. Tests should cover three cases. A mid-file failure reports the steps around the failing record. A failure on the first record leaves failedStep empty. A clean run leaves failedStep unchanged.